When the audio device runs dry between ticks, its sound stands still for a while, but the output keeps judging the device's pace from reports taken before the gap. The clock that follows the sound is then steered by stale numbers. The measure of how much the device held at the last tick should also match what the clock believes has been heard. Separately, skipping queued sound that ends partway through a chunk leaves the skip looking unfinished. The clock should recover cleanly after a dry spell, and skips should account correctly.

Today `tickDevice` detects a dry spell only at the end of a tick. It compares the time since `mLastDeviceTick` with `mLastBuffered`, where that value was computed as `mFramesWritten - taken` over the sample rate, and when the excess passes 0.005 s it adds to `mStarved` and logs it. By that point the tick has already pushed a new `Report` onto `mReports`, and the older reports stay in place. Those reports describe how fast the device consumed frames before it stalled. Once it stood still for part of the interval, they no longer say anything about its current pace. The clock follows the heard position, so a pace fitted across the stall drags it wrong.

I am moving the dry check to the top of the tick, after the existing reset branch and before any room is filled or reports are pushed. When the device ran dry, I also clear `mReports`, so the report pushed later in this tick starts a fresh window. The check reads `mLastDeviceTick` and `mLastBuffered` from the previous tick before they are overwritten, so moving it changes nothing about the inputs. It does mean `mStarved` and the report window are up to date before the later `heardFramesLocked` call and the rest of the tick run.

For what the device held, I want the same notion the clock uses. At the end of the tick I compute `mFramesWritten` minus `heardFramesLocked(now)` over the sample rate, floored at zero. If the heard position is not known, I set `mLastDeviceTick` to -1, so the next tick does not judge a dry spell from a baseline it cannot trust. The `mLastDeviceTick >= 0.0` guard already skips the check in that case. The alternative of keeping `written - taken` would tie starvation to the device's buffer report rather than to the heard position the clock actually follows.

`setRate`, `secondsBeforeFresh` and `heldSeconds` each repeat the same computation: the frames still to be heard before a target frame, or 0 when the device is absent, stopped, or its position is unknown. I am folding that into one private helper, `secondsUntilHeardLocked(frame, now)`, and declaring it in the header next to `heardFramesLocked`. `setRate` currently returns early when `!mDevice || !mRunning`; the helper yields 0 in that case too, so its result stays the same. The other two keep their target frames, `mFramesAtFlush` and `mFramesWritten`.

In `skipQueued`, when the remaining skip fits inside the current chunk, the code advances `chunk.position` and breaks, but `frames` still holds the amount just consumed. I zero it before the break. Code after the loop probably reads `frames` as the part of the skip the queue could not cover, and it should see nothing left there. The case where the skip exactly equals `left` still takes the other path, subtracting and moving on, which is fine.

The real-time test expectations have to change with this. The clock now follows a dry device by steering rather than jumping, so the judge should leave pictures within 1.5 s after a starvation out of the measurement. It should also count them separately and measure position afresh from the last point where the sound stood. A test should pin down three things. Dropped-by-clock counts and position error stay in bounds around a forced dry spell. Skipping less than one chunk leaves no residual skip. The refactored queries return 0 with no running device and the same values as before otherwise.